The GDI compatibility layer has no way to turn Qt key events into the Windows-style virtual key codes and shift-state masks that ported window procedures expect. Today, keyboard input arriving from Qt can't be handed to legacy handlers in the form they check for: VK-style numbers for Return, Escape, arrows, letters, digits and function keys, plus a shift/ctrl/alt bitmask. Keyboard handling in ported code needs this translation to work at all.

The gdi layer already wraps fonts, memory DCs and system colours so old drawing code runs on Qt, but nothing covers input. Legacy handlers compare against fixed numeric codes: 13 for Return, 27 for Escape, 37 to 40 for the arrows (Left, Up, Right, Down), 65 to 90 for A to Z, 48 to 57 for digits, and 112 upward for F1 and beyond. Qt's key enum uses different values for Return, Escape, the arrows and the function keys, so those comparisons never match. I'll add a small header, VirtualKey.h, with two pure functions: VirtualKeyFromQt for the key and ShiftMaskFromQt for the modifier flags.

Qt's letter and digit keys happen to equal their ASCII values, which are also the VK values, so those can pass straight through as ranges. Everything else, such as Return, Enter, Escape, the arrows and the function keys, needs explicit mapping. Key_Return and Key_Enter should both become 13, because old code doesn't tell the keypad Enter apart from Return. Any key with no mapping, Key_unknown included, must return 0 and not leak a raw Qt value that could collide with a real code. For the modifiers I'll use a bitmask where shift is 1, control is 2 and alt is 4. Shift plus Alt therefore gives 5, and no modifiers gives 0.

The test in the existing gdi test file should pin both ends of each range (A and Z, one digit, F1), every arrow, both Enter variants, the unknown case returning 0, and combined modifiers. Combined modifiers catch OR-ing mistakes that a single-flag test would miss. Wiring these functions into the widget's key event handlers probably comes next and still needs a look.